When I open an image through its user database, edit it and press Save, the chunk dialog always starts on the same fixed choice. It does not start on the database I opened. Pressing Enter can write the wrong database, or nothing I edited. The dialog should start on the database the file was opened through, and the status bar should say which one that is.

The user database also keeps its records in their own order. If I move satellites or TPs and save only the user database, those moves are lost without a word. I should be told once, without being asked a question.

Right now PutChosenChunksIntoImage calls ChooseChunks with a default-constructed ChunkChoice, whichever database the document was opened through. I want to work that choice out from db_.userChunkLoaded: user box only when the user chunk was loaded, default box only otherwise. A `.ddf` / `.df2` file counts as the default database. Forget has to clear that flag, so a later open or close doesn't keep a stale answer. The same fact feeds a label for the status bar, "User database" or "Default database". It is empty when FileOpen() is false, so the main window can show it next to the lock-key indicators whenever it refreshes the title.

The order warning belongs at the point where a save has finished, not at move time. Only then do I know whether the default database, the one that stores the navigator's order, was written. There are three save paths. The chunk dialog path knows from choice->defaultChunk. The quiet save writes whichever database was loaded. Writing a default database file always writes the default database. Each one calls a single helper that shows a ShowMessage only when a move is pending and the default was not written, and then clears the pending flag either way. Clearing it every time is what makes the message appear once: later user-only saves stay quiet, and a save that includes the default also settles the moves. I use ShowMessage rather than a question because there is nothing to decide. The database also needs a treeOrderMoved flag that the navigator move commands set. That lives outside this file and still needs to be wired in.

Tests should check four things. First, the dialog's initial choice follows each of several successive opens, and the label appears and then clears on close. Second, two moves followed by repeated user-only saves produce exactly one message and no questions. Third, a save with both chunks after a later move adds no message. Fourth, pressing Enter in the window writes the edit into the user database only.